While a verification run is under way, the HART sensor panel's tune job can still be started, and nothing tells the operator why it cannot be. A run should lock every control that could disturb it, including this one, and each locked control should say why. Once the run ends, the control should be usable again.

Today `HartSensorPanel::ShowGrid` enables `tune_` through `enableTree` whenever the device task is `TASK_MEASURE` and some channel is selected. The task check alone probably does not cover a run, so `tune_` can stay live during a verification. A disabled control also carries no explanation. The other HART panels (current and device) are being switched to `hart::enableJob`, which takes a reason string. I'll do the same here and pass `WorkstationContext::runLockReason()` when `context_.runActive()`, or an empty string otherwise, so the tip clears once the run ends.

ShowGrid only runs on a refresh, so I also need a `lockJobs(reason)` that disables `tune_` right away. It uses the same loop form as the sibling panels, which keeps the panels uniform for whoever calls them. That caller, probably `MainWindow::applyRunLock` through the HART screen, still needs a look, along with the header declaration. A test should check that `tune_` is disabled and has the run-lock tip during a run, and is usable again afterward, the way the existing workstation test checks the other jobs.